PGL4::apply is compiled out of line in the library. Every call from a caller's hot loop therefore pays for a function call, and the caller's compiler cannot fold the product into the surrounding code. We want apply to be inlined into the caller. It must still give the stated bits: each component summed from +0.0 over the columns in order, with no fused multiply-adds. This has to hold even when the caller's file is built with contraction allowed.

Today apply lives in the source file next to the mul dispatch. It broadcasts each vector component into a two-lane SSE2 value. It loads rows 0-1 and 2-3 of each column with a memcpy-based load2, and sums the four lane products onto +0.0 column by column. Because that file builds with -ffp-contract=off, the products are never fused, and the bits match the entry-by-entry order. The comment there already notes that an AVX2 dispatch for apply would cost more in the call than it saves. The same argument applies to any call at all, so I want the body in the header.

Moving it into the header changes who compiles it. A caller's file may allow contraction, and the -ffp-contract=off that CMake hands on is only a default. A later option of the caller overrides it, and CMake can drop it as a duplicate. So I keep the same two-lane structure and order, but pass every two-lane product through detail::unfused, the barrier det already uses, before it enters the sum. I swap the memcpy load for a small detail::pair that builds the vector from data[i] and data[i + 1]. The local D2 type and load2 then have no users left in this file and go away. I also rewrite the header comment so it no longer overstates what the handed-on flag guarantees. mul stays out of line behind its dispatch.

The tests need a matrix and a vector where every row tells fused from unfused: any of the seven patterns of fusing columns 1 to 3 must change the bits. Apply run in the library's tests and in a caller built with contraction allowed must both give the unfused reference for x, y, z and w.